Some of the test code here is not laid out the way the project's formatter lays it out now. Expressions are wrapped early even though they fit on one line. I want this file in the formatter's current output so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the pyramid-column check, the test builds each column's block-aligned range `a` to `b` with `b` capped at 3000. It compares the `count`, `min` and `max` of `cols[ch][c]` against `reference(ch, a, b)` using `QVERIFY2`. Two statements are split where the formatter now keeps them whole: the `std::min<uint64_t>` call for `b`, and the three-way equality inside `QVERIFY2`. The logic is fine. Only the wrapping is stale, probably because the line-length setting changed after these lines were written.

I will rerun the formatter instead of hand-editing, so the result matches what the tool produces. I'll leave the block rounding, the 3000 cap, the compared fields and the failure message text untouched. Other test sources are probably being reformatted the same way, and I should review those separately. No new test is needed. The existing test should behave exactly as before, and a formatting check over this file should come back clean.